When the report store cannot write a report's data entry, for example because a file sits where the month folder should be, the report is lost. Its list is emptied, nothing reaches the day files, and a report the exchange sent is gone for good. Such a report should stay in its list and be offered again until the write succeeds. It should then be stored once, exactly as it was first worked on. Its alarms should reach the operator only once, and the failure should be logged once rather than at every retry.

Today `PutReportInFile` runs `Store` inside a try block. On an exception it records the error and sets `failed_` unless the write had already happened. The existing test `FailedDataWriteAddsNoRecordButAnnounces` pins the outcome. No index file appears and `InsertedRecNo` is -1. The monitor hears "stored -1", the error text begins with "StoreReportEntry+ ", and the list count ends at 0. So the caller is left with an empty list, and nothing tells it to try again. The report is dropped without a trace beyond one log line.

Handing the list back untouched and letting the next offer call `Store` fresh is not enough. A second run would redo the announcing, the beeps and the date-time check against a clock that has moved on. In the test the first offer is at 12:05:09 and the successful one comes 1000 ms later. A fresh run would stamp the later time, and it could write a second "Date-Time Error" line. The index-failure case is worse: the data entry is already in the day file, so re-running the whole store would append it twice.

I want the store to remember, per list, the report as it was worked on, with its lines and what remains to be done. The next offer of the same list then finishes only the missing part. `TakeKept` finds the kept entry by list address. `StoreKept` writes the data entry with the original header and time, or writes just the index record when the data entry already landed. The store also needs a way for callers to ask whether it kept the report, so they leave the list alone.

Three edge cases matter. First, the owner may reset the list and fill it with a new report; that new report must be stored as itself. To cover this, `TakeKept` compares the list's current lines with the kept ones and drops the stale entry when they differ. Second, the failure should be logged when it begins and not again at every offer. I plan to peek the pending error text before the attempt and restore it when the report is kept again while the store is already failing. Third, a throw before the write while a report is kept must not count as a plain failure. So `failed_` also excludes the kept case. A clean store resets the failing state; a refusal or a failed one does not.

The callers probably need a look. The main port framer, the viewer's idle pass and the multi-port path must see that a report was kept. They should hold the list with later reports queued behind it, keep the store pending, and send the ACK only after the report is actually stored. Nothing should be logged as dropped in the meantime.

The tests should pin down the first failure: the report is kept and the list still has its 4 lines. The notices are "day 20261214" and "stored -1", and the error is logged. A second offer while still blocked leaves the report kept and adds no error text. After the blocking file is removed, the next offer writes the date-time error line with 12:05:09. The index record reads "120509", and the notices gain "entry 20261214 168" with no second "stored". The sounds come to two Asterisks. For the index-record failure, the data file bytes stay identical across retries, with one record in the end and one "entry" notice. A list refilled after being kept must store the new report with exactly one record.